The shipped Russian translation needs a check that it covers the whole interface. Choosing View > Language > RU should change every entry a user can read: menu bar menus and their submenus, context menus, tool bar texts and tips, the recent-files list and the Undo entry that names the last change. The only exceptions are texts that are the same in both languages, such as each language's name for itself and a recent file's name. Choosing EN afterwards should bring back exactly the English that was there before. Today, a missing string or an entry that fails to switch back can go unnoticed.

The language tests so far stop at one entry. After going back to English, one check looks only at "FileSave" reading "&Save" in a fresh window. Nothing walks the whole interface with the real translation file. So an untranslated string, a tool bar tip left in English, or an entry that keeps its Russian text after switching back would slip through. I want one test that loads the shipped zarv_ru.qm and looks at every entry a user can read.

To gather the entries, I walk recursively from the menu bar's actions into each submenu, counting the submenu's own entry. I also walk the window's context menus and tool bars. I skip separators and actions with empty text, and I record each QAction only once, since one command sits in a menu and on a tool bar. For every action I keep its text and its tooltip, because on a tool bar the tip is what the user reads. The create and tie entries are built from the game's entity classes and carry its class names, which have no translation, so I leave out anything in createEntries or tieEntries.

The language change goes through real clicks. I click View's title in the menu bar, click the Language entry to open the submenu, then click the language's entry, waiting for each menu to show. Calling the switching code directly would skip the path a user takes. Afterwards I assert that View has closed and that languageCode has changed. The test needs a real setup. The .qm goes under base/local, KDKGameCfg.ini is copied in so the entity menus fill, and the sample map is opened so the recent-files list has an entry. I also run Select All then Delete, so Undo reads "&Undo Delete Selection" in English and must read "&Отменить удаление выбранного" in Russian. That checks the composed undo text, not just a fixed string.

The exceptions come from a short list: "&EN\tEnglish", "&RU\tРусский" and "&1 sample.map". I also assert that each of them really appears in the English snapshot, so the list cannot go stale and quietly excuse nothing. As a floor, I require more than 300 entries, so a walker that finds almost nothing cannot pass by comparing nothing. After RU, I assert that every action found was already in the English snapshot. That rules out entries that appear only in Russian, and it relies on retranslation keeping the same QAction objects. The recent-files and language lists probably get rebuilt somewhere, so that code still needs a look to confirm it updates its actions in place. If it doesn't, this assertion will show it. Any entry whose text and tip match its English and is not on the exception list is collected and printed in full, so a failure names everything that is missing at once.

Switching back to EN must restore every snapshot exactly. I print each difference as "old -> new", so a string stuck in Russian or a tip that loses its English text shows up clearly.

For cleanup, the test deletes content from the map, so I clear the modified flag on each document in window.documents before closing. Otherwise closing would stop on a save prompt. This needs MapDocument.h, and for the helpers QHash, QMenuBar, <functional> and <algorithm>.